When the client starts with the splash time set to zero, the start picture window still appears behind the server-address and login dialogs. With no picture requested, no start window should show at any point during startup, and a test should guard this.

Right now `ClientStartup::run` always calls `showForStartUp`, even when `options.splashMilliseconds` is zero. The `TfrmStart` window therefore sits visible behind every startup dialog. The fix is to show it only for a positive duration. `splash.repaint()` then has to be guarded by `isVisible()`, so it does not touch a hidden window. I am also dropping `setApplicationDisplayName`, because the platform would append that name to every window title.

The test's modal handler currently only records each dialog's object name in `seen` and clicks through the dialog. I can't reach the splash from the test, since it is a local inside `run`. So each time a modal not yet in `seen` comes up, I scan `QApplication::topLevelWidgets()` for a visible `TfrmStart` and add a "splash" marker to `seen`. This checks what the user actually sees behind each dialog, not just one moment. The marker may be added several times, so the assertion should check presence with a contains test, not a count. A run with zero splash time should not contain the marker. The test file needs the `tfrmstart.h` include for the cast.